Each rule row in the rules list shows nothing when the rule check finds a problem with the rule, other than a missing app, which the row already shows. For example, two rules that claim the same extension give no sign. Each row should show one short line under its fields with what is wrong with its rule, so users see problems right where they edit.

The row header declares the rule, the fields and an m_content container, and setRule takes a new rule from the store while the typed text stays as it is. Nothing in the row can carry a check result. I want one setter, setFinding, that shows a line of text or hides it when the text is empty. The row keeps an m_finding label as a member, made as an elided label inside m_content and placed in the rule column under the group button. It uses plain text and the warning colour, and its tooltip holds the full text in case elision cuts it off. It starts hidden.

The row should not run the check itself. Checking means looking at all rules together and reading the platform, so the rules list runs RuleDoctor off the main thread. It does this again whenever rulesChanged fires. If a check is already running, it runs once more when that one finishes. It keeps the results by rule id. Recycled rows from bind and new rows get their finding when they are placed, so a row that is reused never shows the line of the rule it held before. The list's destructor waits for the worker. A test should find the "finding" label by name and check that it appears for a duplicate-extension pair and hides when the text is empty. The sandbox fixture gets a second "md" rule so that screenshots show the line.